Logging from the derived-table code runs through a helper that belongs to the derived-table area. Other parts of the ETL log the same way, so the helper is in the wrong place. Derived-table logging should go through a general, project-wide logging entry point, with identical messages and levels.

Right now logBuildFailure and RowWriteWarning::insertRowFailed call derived::logAt with a spdlog level, a format string and its arguments. The observation-period builder and task and the preceding-visit CSV builder, worker and task use the same helper. It works, but the derived namespace ties something shared to one subsystem. Anything else that needs leveled logging would have to reach into derived-table code or copy the helper. I'm moving every call site to etllog::log, which takes the same arguments, so each call is a rename and the message text and level stay exactly as they are.

I'm not changing the signature or adding a wrapper around each message. Staying with the same level and format-string shape keeps the switch mechanical and easy to review. The warning cap in insertRowFailed, which logs only while failed.fetch_add(1) is below kRowWarnings, stays untouched. I still need to check that no remaining caller uses derived::logAt and that every touched file includes the header that declares etllog. Any test should only confirm that messages and levels come out the same as before.